When a weld-table count field, or an integer rules-table column, holds a number too large for an int, parsing it with sscanf "%d" overflows and the result is undefined. Such input should be read reliably, clamped to the int range, while non-numeric text is still rejected.

Today WriteWeldEntries reads the triple count in f[3] with sscanf "%d", and store_number does the same for 'I' columns. An out-of-range value like -99999999999999999999 makes "%d" overflow, so the stored count or cell is undefined. I want one shared helper in the rules-table code, declared in its header, that parses with strtoll, returns false when no digits are consumed, and otherwise clamps to INT_MIN..INT_MAX. strtoll already saturates on overflow, so clamping its result gives a defined answer. Both call sites switch to it, and "zz" stays rejected as before.

For the weld case, a huge negative clamps to INT_MIN, which fails the count < 1 check, so that line writes nothing, the same as the existing -3 case. The converter test gets a WELDNTRY line with -99999999999999999999 next to the -3 and "zz" lines. It should pin that the run still returns 0 and that the line produces no output.